In the random-data insert window, pressing Enter a second time while an insert is still running starts a second insert inside the first one. The window should refuse any new run until the current one ends. It should also not start while another database operation, such as a restore, is running. Otherwise the inserted data and the reported count can come out wrong.

Today bInsertClick builds a TSampleData and runs the insert straight away. Between its batches the insert lets events run, so a second Return reaches the form and calls bInsertClick again. That starts a nested run in the middle of the first one. Nothing marks the window as busy, and nothing checks whether another long operation, like a backup restore, is already in progress. I'll use the same scoped guard that the mass-delete and backup windows get, a TWindowOperation named "wstawianie losowych danych". It holds bInsert and eNum and is created at the top of the try block, so it lasts through the whole insert and ends on return or on an exception. I don't plan a local "busy" flag, because it would not see operations started from other windows.

Tests should cover two cases. In the first, Enter arrives during the first progress step of a 5000-row insert: there must be exactly one success message, a count of 5000 work rows, and bInsert enabled again afterwards. In the second, an exclusive restore is already held: the window must stay open with bInsert still enabled.